Every designer window test creates a main window that sets up its real-time UDP link from "udp.conf" in the current folder. The tests therefore bind whatever fixed port that file (or its defaults) names, and they send to a port another program may really be listening on. Running the suite next to a live link, or running two suites at once, can collide or push datagrams into another program. The window tests should use a link that stays out of everyone's way: a port the system picks for receiving and a send target nobody listens on.

Right now `CMainWindow` takes only a parent, and its constructor always builds `CUdpLink` from `ReadUdpConfig("udp.conf")`. The comment beside it says the link binds its socket at start. So every `CMainWindow w;` in these tests binds a real port chosen by that file or its defaults, and any test that steps the simulation may send datagrams to the configured send port. The tests have no way to keep out of a link that a running program or a second test process is using. `realTimeLinkToggles` already admits this: it skips when `w.Link().Bound()` is false, "the link's port is taken on this machine".

I want the tests to supply their own link settings. I'll give the constructor a second parameter, `std::optional<CUdpConfig> link` defaulting to `std::nullopt`, and mark it explicit. When a config is given, the link uses it. Otherwise it falls back to reading "udp.conf" as before, so the application's own creation of the window keeps its behaviour. I could have the tests write a temporary udp.conf and change the working directory. That would be fragile, it would depend on the file format, and it would touch process-wide state. A defaulted optional keeps the production call sites unchanged and makes the test intent plain. Using std::optional rather than a default-constructed `CUdpConfig` matters because a default config is a real config. It cannot mean "read the file".

In the test file I'll add a small helper `TestLink()` in the anonymous namespace. It sets `receivePort = 0`, so the OS picks a free port, and `sendPort = 9`, the discard port. I'm assuming `CUdpConfig` default-constructs with sensible values for everything else, such as the target host. I should check that in the header, and also check that a receive port of 0 really reaches the bind call unchanged rather than being treated as "unset". Then every `CMainWindow` in the suite takes `(nullptr, TestLink())`. That covers the single windows, the second and third windows in the settings-persistence tests, and the reopened windows in the save tests. If any one is missed, that window goes back to the shared port, and with two windows alive in one test the second could fail to bind.

Edge cases. With port 0 two windows in one test each get their own port, which the fixed port could not promise. Port 9 on the local machine usually has no listener, so sends are dropped or bounce with an ICMP error. The link's send path should tolerate that without reporting an error that a test then trips over. That still needs a look in `CUdpLink`. Because the system assigns the port, `realTimeLinkToggles` should now almost always find the link bound. I'll keep its QSKIP as a guard anyway.

The header needs `<optional>` and the UDP protocol header for `CUdpConfig`. The main program's construction of the window should still compile as is, since both parameters have defaults. I'll grep for other places that build a `CMainWindow`, such as other test files, and decide whether they need the same treatment.

For testing, the existing suite is the main proof: every window test should pass while another process holds the default port, and two copies of the suite should be able to run side by side. It would also be worth checking in `realTimeLinkToggles` that the link is bound and that its port is not the one from udp.conf, if the link exposes its bound port. That pins down that the passed config really overrides the file.